The pattern matcher still returns Boost's answer, or no match at all, for a few more pattern shapes where Perl finds a different match. It should return Perl's result for these as well, so that syntax highlighting follows the Perl semantics users expect.

The test TheMatcherKeepsPerlsAnswerWhereBoostDeviates lists cases of pattern, text, Perl's span and Boost's span. Each case is built as a CSyntaxPattern with all flags false and checked against the Perl column. I have three more shapes where the two engines disagree. The lazy bounded repeat ` {3,6}?[^(]a` on seven spaces then "xa" should match 1-9, but Boost finds nothing. A repeated group with an inner star before a word end, `(?:aa*){2,}\>` on "aaaa ", should match 0-4, and Boost again finds nothing. The lazy optional inside `(?:ba??)+\>` on "babab" should match 0-5, not 4-5.

The cause is probably in how the matcher retries lazy bounded repeats and nested repeats once the outer match fails. The matcher fix belongs with that code, not with the tests. I add these as rows in the existing table rather than as a separate test, so each row pins Perl's span and keeps the Boost span on record.